A thrown ball that moves fast enough to land on a neighbouring monitor within a single sub-step is not held by the edge of its own monitor. A ball should always bounce off the edge it would cross, in either direction and from either side of the primary. It should play the wall-bounce sound once and turn back, so it never skips onto another screen.

The existing tests show that a throw is held by the walls and ceiling of the ball's own monitor, and that a ball off every monitor is brought back to the nearest one. The gap is in between. When one step of 20 moves the ball far enough that the candidate position's centre lies on the adjacent monitor, the collision code probably treats that spot as valid, because it is on some monitor. So the ball probably ends up on the next screen, with no bounce cue and its velocity unchanged. I need to check how the current code picks the monitor it tests against. The fix should clamp against the bounds of the ball's current monitor before it accepts a move onto another one.

The test should cover four cases: the primary toward the monitor on its right and toward the one on its left, and each side monitor back toward the primary. In every case the ball starts near the shared edge at ±3000 horizontal speed. Each case should pin the exact resting x at the wall: 974 and 0 on the primary, 1024 on the right-hand monitor, and -50 on the left-hand monitor. It should also check that exactly one cueWallBounce plays and that the sign of the horizontal velocity flips.